The skin tests have grown long and repetitive, and BadTitlesAndSizes is a clear case. It is hard to see at a glance what it guards. It should still check three things. A caption stays inside the right border for a very long title, an empty title sent twice, and a right-to-left title that mixes in CJK text and a mnemonic. At 1×1 and 16000×16000 only border strips are traced into the mask. A message dialog widened for a huge caption stays within the screen width plus the borders. The test should say this in far fewer lines, so it is easier to read and maintain.

Today BadTitlesAndSizes reads the skinner's Borders() once into a local before anything changes. It loops over five titles: a 10000-character string, an empty one twice (an empty title is announced even when it is unchanged), a Hebrew string, and a mixed Latin/CJK/Hebrew one with "(&S)". For each it pumps events, takes a Shot, and checks that CaptionRect().right() stays within the width minus the right border. It also compares wm::GetWindowText with the title. It then resizes to 1×1 and 16000×16000 and checks that the mask fits the rect with fewer than 64 rectangles. Last, it shows a TMessageForm with a 10000-character title and bounds its width. Much of this is scaffolding and comments rather than checks.

I plan to fold the two right-to-left titles into one string, "שלום 定时 (&S)", which still carries RTL, CJK and a mnemonic. That leaves four titles, including the empty one twice. I'll declare form and box together, move the explanatory comments onto the lines they describe, and read f->Borders() at each use instead of keeping a copy. I'll also drop the explicit processEvents calls and the streamed diagnostics. Shot probably handles what the caption check needs, but I should confirm that the caption and mask are up to date without the extra pump. Otherwise these checks could pass or fail only by timing.

The GetWindowText assertion goes. This test is about geometry, not whether the title text round-trips. I still need to check that some other test covers the round-trip. The same tightening fits the sibling tests. The two menu tests merge into one, measuring only skinPopupMeasure. The style-switch loop keeps just the style check. The review-shot helper renders through the visible region rather than clearing outside the mask with a painter, so it no longer needs QPainter.